The CRW block-layout test still reads the produced TIFF block through the old one-based ByteReader, which the rest of the test code is moving away from. Its ByteReader unit test is also going away. This test should check the same layout facts through the zero-based ByteCursor that the other extraction tests now use. Those facts are the block size, the next-directory link, the Exif link, the makernote entry and the owner's name offset. The layout checks must stay the same so the CRW-to-TIFF conversion stays covered.

Today the CrwBlockLayout test wraps the rebuilt TIFF bytes in a ByteReader built with a ByteOrder. It reads at one-based positions, which is why every offset carries a "+ 1". The main directory comes from ReadU32(5) + 1 and the Exif directory from ReadU32(...) + 1. The owner's-name check reads at 62 + 1 + 2 + 8. Results are std::int64_t, and Size() is compared against a cast of c.size. ByteReader's own test is being dropped elsewhere, so this test is probably one of the last places that still needs it.

I am switching to ByteCursor. Its constructor takes a bool for big-endian, so I pass order == ByteOrder::BigEndian. I read with U16At and U32At at zero-based positions, so each "+ 1" goes away. The main directory is U32At(4), the directory's offset in the TIFF header, and the owner's name sits at 62 + 2 + 8. The size check becomes Bytes().size() compared directly with c.size. Positions become std::size_t.

Because the reads now return unsigned values, the expected literals need a u suffix (0x927Cu, 62u, 80u) so the EXPECT_EQ comparisons don't mix signedness. The Rows check and the skip when noteCount is zero stay as they are. I need to make sure no other test file still includes the ByteReader header before it can be removed. I also need to get each converted offset exactly right. An off-by-one here would make the test read a neighbouring field rather than fail loudly.